The test fixture and the solver weight comment give trumpeter a definition that reads as if copied from the dictionary, "An American swan (Olor buccinator)…". Both should use our own wording. It must still name the genus Olor, so the Trumpeter swan → OLOR example and the tests relying on it still hold.

The SetUp of this CLI test writes a small dictd-style GCIDE with a database-info entry plus Serai, Caravansary and Trumpeter entries. The Trumpeter text is "An American swan (Olor buccinator) which has a very loud note." The comment on gcideEntryWord in SolverWeights quotes that same phrase to explain how OLOR comes from a word in the definition of one of the clue's words. I want the fixture to be a paraphrase rather than something that looks like a quotation, so I'm writing "A swan of the genus Olor, of the very north, with a loud call." The comment will then say, without quoting, that OLOR is the swan's genus named in the definition of trumpeter.

The definition still needs to contain "swan" and "Olor". The Trumpeter swan clue probably depends on "Olor" surviving tokenization, and it is now followed by a comma instead of preceded by an opening parenthesis. I need to check that word splitting strips trailing punctuation. I also need to check that no assertion elsewhere mentions "American", "buccinator" or "note". The longer string no longer fits the old alignment, so I'm re-wrapping the WriteGcide call. The tests should still show OLOR ranking as expected for the clue.